The shared network link and its protocol header are tied to one server module, Lpr07700.rdmConsListaPreco, and to its GetFornecedor method. That covers the server name, the reply cap and the kept reply. Any other module using the link inherits those defaults. Each module should set up its own server and method settings, and the shared code should stay generic.

Today the TNetConnection constructor gives GetFornecedor a 16 MiB reply limit and turns on keeping its reply. m_serverName defaults to "Lpr07700.rdmConsListaPreco", and serverModule() falls back to "Lpr07700". The protocol header comment that documents the frames names Lpr07700, the price-list server and GetFornecedor as its examples. So a generic transport carries knowledge of one module. I want the price-list form to configure its own link through a small PriceListServer::configure helper, called where TfrmListaPrecRel builds netConsListPreco. The alternative is to keep the defaults and override them elsewhere, but that would leave every other link silently capping and caching a method it never calls.

In this file I only make the examples neutral ("Server.dataModule", "GetLista") and point the comment at "the application server". The framing rules stay the same. The server name now starts empty, and serverModule() has to fall back to a neutral word. Tests should check that a fresh connection keeps no reply and uses Frame::DefaultReplySize. They should also check that the configured price-list link still gets 16 MiB and a kept GetFornecedor.